The latency receiver test fixtures repeat the same boilerplate in several test files. Each one exposes the simulator, reads the clock, makes a receiver on a lazily created port while clearing the journal, and formats remote ids. The copies have already drifted: one file spells the id helper `Id`, another `IdOf`. The helpers should be defined once, so every receiver family's conformance tests use the same names and behaviour.

Today this `LatencyFixture` derives from `StreamFixture` and writes its own helpers. `FamilySim` returns `Sim()`, and `Now` reads `Sim().clock().now()`. `NewOwner` creates `fPort` on its first call, adds a receiver with `RxLatencyBasicAdd`, and clears the journal. `IdArgs` wraps `IdsOf`, and `Id` packs `getRemoteId()` to a string. The distribution fixture has the same body with `RxLatencyDistributionAdd`, and it names its id helper `IdOf`. The only real difference between them is the receiver type and the port's add method. That makes the base a template over those two, with the add method passed as a member-function pointer, in a shared receiver-test support header. A virtual hook is the other option, but it would still leave each fixture writing its own override for no gain.

Only the area accessors (`Receivers`, `Trackers`) and the `Answer` helpers stay local, because they differ per family. The distribution tests must be renamed from `IdOf` to `Id` to match the shared name. The shared base probably has to keep `fPort` lazy and the journal clear. Otherwise the existing assertions on `Calls(Sim())` would start to include creation requests. I expect the current tests to pass unchanged apart from that rename.